The header comment for the two .xls byte builders is wrapped unevenly, with one line running far past the others. It also tells a story about one library once printing a GLib warning. It should say plainly what the second workbook is, not its history.

The comment above soundXlsBytes and xlsWithAbsurdStreamCutoff describes two things. The first is a sound one-sheet .xls with the table name in C3 and a workbook stream of about 7 KB. The second is the same file with a small-stream cutoff so large that the workbook stream's sectors cannot be located. Its first line overruns the wrapping the rest of the header keeps. It also names libgsf and says libgsf "used to print" a GLib warning. That is a past behaviour of one dependency, not a property of the bytes. A reader of the helper's declaration only needs to know what the file looks like and why it cannot be read.

I'm rewrapping the comment and stating the outcome without a subject: the sectors cannot be found. The declarations and what they return stay exactly as they are, so no caller or test is affected. Nothing here needs a new test. This sits alongside other tidying of the test helpers, such as the shared little-endian helpers and the merged zipBytes, so the headers read consistently.